When the drive fills up partway through converting to AVI, the output file can be truncated and the conversion still counts as a success. When an AVI file is closed, a close that leaves the file incomplete should fail the conversion, including at a size or frame-rate split, so users don't end up keeping broken files thinking they're complete.

Right now CloseLocked flushes any pending video, then just resets file_ and tears down the encoder. It returns nothing. The AVI file's close doesn't report anything either, so a full drive slips through unnoticed. The same goes for FlushPendingVideo failing, since its result is thrown away. StartNewFileWhenChanged calls CloseLocked before it opens the next file, so a partial file gets left behind and the conversion keeps going. I'll have AviFile::Close report whether the file is whole. Under Wine, AVIStreamWrite reports success even when the drive is full, so the VFW implementation checks the file's size on disk against a minimum built up from the chunks appended. CloseLocked then combines the flush result with the close result. It still releases the encoder and clears state either way, and returns whole || Fail().

The edge cases are a missing file_, which counts as whole, and calling Close even when the flush already failed, so the handle never leaks. The split path should return Split::Failed. I still need to check the other CloseLocked callers. Tests should cover two cases. A close that reports failure should mark the conversion failed. A split whose close fails should return Failed and open no new file.